The room's volume sliders misreport and override the real device volume. When a slider opens, the bar shows a stored value instead of what the speaker or microphone plays or records at now. Showing that value also sets the device back to it, which undoes changes made in the device test. A microphone plugged in after entering the room is never metered, so speaking is not detected. The board's colour box also stays open when the bar closes its other pop-ups. Sliders should show the live device volume without changing it.

Today both sliders are filled from the profile. In ShowAudioOutputSlider, if the playback device's volume differs from the profile's GetOutputVolume, the slider gets the stored value. ShowAudioInputSlider and OnUpdateVolumInfo do the same with GetInputVolume. Each setValue that changes the slider's value fires valueChanged, and the handlers behind it set the player volume. So merely opening a slider pushes an old number back into the device. A volume chosen before this class, or one changed in the device test, gets clobbered. The input handler also writes the value into the profile, so the stale number becomes the user's choice again.

I want showing and setting to be separate. Showing reads the device: ask the MediaPlayer for GetAudioOutVolume or GetAudioInVolume when it has an engine. Without an engine, fall back to the last value that was set, and treat -1 as "nothing known, leave the slider alone". The value then goes onto the slider under a QSignalBlocker, so no handler runs. I prefer blocking signals to comparing values and skipping the set. A comparison still fires whenever the numbers differ, and differing is exactly the case that does harm. Since the slider no longer records anything, the input slider's handler stops writing to the profile. MediaPlayer's setters become the one place that records the input volume and the last output volume. Every real set is remembered there, including one from the device test. The output side reads GetLastOutputVolume rather than GetOutputVolume.

Mute needs care. When the speaker is muted, the device volume is probably not the user's volume. OnUpdateVolumInfo should therefore only refresh the output slider when the speaker is not muted, or when there is no profile. On unmute, MuteAudioOutput currently opens the slider first and restores the playback volume afterwards. Once the slider reads the device, that order would show the muted level. I move SetPlaybackVolume ahead of ShowAudioOutputSlider so the slider reads the volume just restored.

The plugged-in microphone is a separate cause. The mic capture is made once in InitAudioInput for whatever devices exist then, possibly none, and it never records from a device added later. I plan to rebuild it in the branch of OnUpdateMacphone that installs the microphone button's event filter. The rebuild releases metering, calls InitAudioInput again, and restarts metering only if the microphone is open. Open means it has the right, is not muted, and either the speak mode is SpeakFree or the alt key is held. Otherwise a muted or push-to-talk user would start being metered. MediaPlayer's InManager should also re-read the device list when the list it holds is empty, since an empty list is likely stale.

HidePopUps closes the left area's permission widget and the chat emoji panel but not the middle area's colour box. Calling OnHideColorBox on the middle area there fixes that in the same place.

Tests should pin down several things. Opening either slider shows the device's current volume and sets nothing: the device volume must stay unchanged, and the stored profile value must not be rewritten. That needs to hold both when the profile value predates the class and after the device test has moved the volume. With no microphone at entry the capture stays stopped. After a device is plugged in and the microphone update arrives, the capture becomes active, the meter rises, and speaking is reported. Finally, HidePopUpWidget should close the colour box.